When the failure handler writes a user-space core, a target that never accepts the data stalls the whole process. Examples are a named pipe with no reader or a collector that stops reading. The process stays in the handler with its threads stopped until the separate alarm finally fires. The core write should instead give up after the configured --coredump_timeout. It should say on standard error and in the log that the core was abandoned, treat the core as not done, and let the process's threads continue. A timeout of 0 or less should keep today's behaviour.

Today `WriteCore` passes the snapshot and parameters to `ListAllThreadsOnMappedStack` with no time bound. If the target blocks, as a FIFO with no reader does on open or write, the lister holds every thread stopped and the handler waits. The only rescue is the alarm armed earlier in `MaybeWriteCoreDump`. The lister should be killed after a set number of seconds and the call should fail with ETIMEDOUT. So I am adding a timed lister entry point, and `WriteCore` will call it. A write-level timeout alone would not cover an open that blocks or a compressor that hangs. Killing the lister leaves descriptors the callback opened still open, and I will note that.

The bound travels in `CoreDumpParameters` as a new trailing `time_limit_seconds` field, so the first 112 bytes keep their layout. `WriteCore` reads the field only when `params->size` reaches past it and treats shorter records as having no limit. A setter that aborts on a record that is too short matches `SetCoreDumpMaxDirtyBytes`. `MaybeWriteCoreDump` sets the field only when `FLAGS_coredump_timeout` is positive, so the alarm stays as the backstop. After `WriteCoreDumpToFD` I need to save errno before logging, because logging may change it. Then a -1 with ETIMEDOUT reports the abandonment. The file-path branch probably needs the same handling. The header comments and static_asserts (size 120, offset 112) also need updating.

Tests: the setter test checks that the field starts at 0 and takes the value 7. A step test creates a FIFO in the core directory and sets the pattern to "./core.fifo", an unlimited RLIMIT_CORE and a 1-second timeout, with the alarm disabled. It then runs `MaybeWriteCoreDump` in a child. The test pins down that the call returns, that the core limits stay unchanged (the core is counted as not done), and that the whole run ends well within 30 seconds.